The variable (names and descriptions) window is not available yet. The main window always reports it as not loaded, the toolbar's "Desc" button stays disabled, and the "variables changed" state lives only in the main window. Users need to open the variable window from the toolbar. Its loaded and changed state must stay correct across project load, open and backup.

Right now MDIFormMain holds its own VariablesChanged flag. MDIForm_Load sets it, and the project loader sets it through the ProjectUi hook markVariablesChanged. variableWindowLoaded() always returns false, and unloadVariableWindow does nothing. Now that the variable window is coming in, the loaded and changed state belongs with that window, in core::variableWindow(), as FormNomiDescrizioniCaricato and VariabileModificata. Keeping a copy in the main window would let the two drift apart. So I drop the member and the markVariablesChanged hook from ProjectUi and its stub. MenuLoadFileLxp_Click and MenuBackup_Click will set VariabileModificata directly.

The accessors variablesChanged, setVariablesChanged and variableWindowLoaded then read that state. "Desc" becomes an enabled toolbar key that opens the window. unloadVariableWindow unloads it. The window probably docks to the client area, so the main window needs a ScaleWidth() in twips taken from Client's width. The test after load should check VariabileModificata is true and FormNomiDescrizioniCaricato is false.